Every yes/no question the editor asks shows the question icon and makes No the button that Enter presses. Some questions, such as warnings or prompts where Yes is the expected answer, need a different icon or Yes as the default. Callers should be able to choose both, and existing questions should keep behaving as they do now.

Today qt_ask_yes_no always builds its QMessageBox with QMessageBox::Question and always calls setDefaultButton(QMessageBox::No). The Reporter interface has the same narrow shape: ask_yes_no takes only text and caption. So no caller can ask a warning-style question or make Enter mean Yes. I'm adding an icon and a default_yes flag to the whole chain. The icon goes through the existing to_qt_icon mapping that message boxes already use, and setDefaultButton picks Yes or No from the flag. The free ask_yes_no function takes defaults of BoxIcon::question and false, so current call sites compile unchanged and behave as before.

The virtual Reporter::ask_yes_no has to change, along with every override. That includes RecordingReporter, which should record the icon and default_yes instead of hardcoding the question icon, and the test reporters that forward to it. Tests should check that a question records the icon and default the caller gave, and that a plain call records the question icon with No as the default.